The sources are not laid out one way. Some files wrap lines at a narrower width than others, trailing comments sit at different distances from the code, and short functions, constructor initialisers and struct braces vary from file to file. We want every file in the project to follow a single formatting style, so that reviews show only real changes and edits stop producing layout noise. Program behaviour must not change.

In this header, the comments on the `RestoreResult` enumerators start two spaces after the longest name, `NoBackupFolder,`. The `restoreBackup` declaration wraps its parameters at a narrower width than the one the rest of the project is moving to. The other files drift in the same ways. Constructor initialisers begin each line with a comma. One-line member functions sit on a single line. The brace of `SignedInOperator` is on the same line as the struct. I am applying one style across the code base, with a 120-column limit judging by the reflowed lines. Under it, trailing comments go one space after the longest item and stay aligned, and parameter lists pack up to that width.

This is layout only. The enumerators keep their order and their comments. `restoreBackup` keeps the same parameters, the same defaults, and the `RestorePreparation` type. I reformat the whole tree in one pass, not file by file, so a later run of the formatter finds nothing to change. Wide Chinese string literals in the tests may wrap in surprising places. I should look at each reformatted file, in particular the lambda passed to `setAsk` in the test helper `importWorkbook`, whose following lines may have lost their indentation. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.